When a user picks a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the folder edits show it with U+FFFD. After that, searching it, copying into it and saving it to settings all fail, because the replacement character no longer names the real directory. Such folders should work exactly like ordinary ones, and their real names should survive a restart.

Right now FromQtPath simply returns QFile::encodeName(path). That only round-trips if Qt decoded the name losslessly. A name's invalid bytes reach Qt as U+FFFD, and encoding that gives the UTF-8 of U+FFFD, not the original byte, so the path points at nothing. The lost bytes can't be recovered from the string. Only the folder that holds the entry still has them. My plan: if the encoded path exists, or has no U+FFFD at all, keep the fast path. Otherwise rebuild an absolute path one part at a time. Each part that carries U+FFFD and doesn't exist as encoded gets replaced by the folder entry whose QFile::decodeName equals it. I considered always listing folders, or guessing a byte such as Latin-1, but listing costs I/O and guessing can pick the wrong file.

Edge cases. Two entries may decode to the same shown text; then neither is certain, so I leave the part as encoded. The root has an empty prefix, so the lookup must list "/" instead. Relative paths have no folder to walk from, so they return the plain encoding. The edit widgets also need to hold the bytes, which a separate field helper can do. A test should show that a chosen odd folder, and a file inside it, resolve to the real bytes. It should also run search and copy through the window, and confirm that the setting is saved with those bytes.